When a sale is saved, the register's ledger rows for cheques, card, credit, ticket and change are written before the sale's quote and service-order links. They should be written after those links, with the cash row staying where it is, so those rows are probably recorded with the links in place.

Today `gravarNaTransacao` runs a fixed list of `Gravacao` steps, and `gravarMovimentos` comes just before `gravarVinculos`. That one step writes every ledger row: cash first through `movimento("V", p.dinheiro, Dinheiro)`, then cheques, card, credit, ticket and change. So every form of payment lands before the links exist. I can't just move `gravarMovimentos` after `gravarVinculos`, because that would also move the cash row. I want cash to stay ahead of the links. So I split cash out into its own step, `gravarDinheiro`, which keeps the same `movimento` call. I place it where `gravarMovimentos` used to be, and run the rest of `gravarMovimentos` after `gravarVinculos` and before `gravarCreditoCliente`.

The header declaration and its comments need the same split. The loop checks `g.cfg().modoSimples` before some steps. I still need to look at which steps that condition skips, and make sure the new step is treated the same way the cash row was before. An empty cash amount should still leave no row, since `movimento` handles that as before. A test should check the order: the cash row is written before the links, and the other forms' rows and the change are written after them. It should also check that a failure in any step still stops the transaction.